When the program exits with an error, its final error message is written to standard output. If that write fails, for example because stdout is a closed pipe or a full disk, the message is lost without a trace. The user should be told on standard error that the exit message could not be delivered, and the exit status should stay unchanged.

In AtExit, once ErrorCode is set, the message built by ErrorMessage is written to stdout with fputs and then fflush is called. Neither result is checked, so a failed write is ignored and the reason for the failure is lost too. I don't want to change the exit status, because that belongs to the run. I only want a short notice on stderr, where the user might still see it. I will keep errno only when fflush itself returns nonzero and then test ferror(stdout). That also catches an error flag left over from an earlier fputs even when the flush succeeds, and in that case the notice leaves out the strerror text instead of printing a stale errno.

The notice begins with program_invocation_short_name, which needs cerrno included, and probably glibc, while strerror needs cstring. Builds for other platforms still need checking. The stderr write is flushed and its own failure is ignored. exitHook still runs afterwards as before. A test should point stdout at something that fails, such as /dev/full, then check that the notice appears on stderr with the strerror text and that the exit code is the same as before.